Every benchmark program's main repeats the same startup boilerplate: force the offscreen Qt platform, create the application, sign a client in, initialise Google Benchmark and run the benchmarks. The copies can drift apart. The startup should live in one shared place that all the benchmark mains use.

Each benchmark main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then holds a CBenchClientData for the user's URI, calls benchmark::Initialize and runs RunSpecifiedBenchmarks. Some mains pass a CRatioReporter so they can read the timings back and compare them afterwards. I'm moving this sequence into an inline helper in the bench header, next to CBenchClientData. It takes argc by reference, argv, the URI and an optional reporter pointer that defaults to null. The helper has to own the QApplication and the client, not return them. Both are RAII objects and must outlive RunSpecifiedBenchmarks, so their lifetimes now end when the helper returns, not at the end of main as before. Because the application is a QApplication, the header now needs to include QApplication.

The reporter belongs to the caller. That way the caller can still query reporter.Time after the run, once the app and the client have been destroyed. This works only if the reporter stores its timings and not Qt objects, which I should check in CRatioReporter. argc is passed by reference because benchmark::Initialize strips the flags it recognises. Each main updates its call, and benchmark::Shutdown stays in main. The check is behavioural: each benchmark binary should still run offscreen and report the same benchmark names, so the ratio lookups still find their entries.